The HTTP client can hang for as long as the whole-transfer limit allows when a peer accepts a connection and then goes silent. That covers a server that never answers, an answer that stops midway, and a TLS handshake that never finishes. The only limits today are the total transfer time and the connect phase. The first must be generous for slow but healthy transfers, and the second does not help once the connection is up. Users want an optional limit, in seconds, on how long a transfer may go without any byte moving in either direction. It should be off by default, and slow transfers that keep moving must not be cut.

Right now chttp_client has timeout_read, a limit in milliseconds on the whole transfer, and timeout_connect, a limit in seconds on the connection phase. Neither tells a dead peer from a slow one. A request to a server that takes the request and never replies waits out the full timeout_read. A TLS handshake against a port that completes TCP but never speaks waits the same way. Elsewhere in the project, a failed allocation inside libssl can leave libcurl waiting in SSL_read or in the handshake. The fault-injection harness has to kill those runs from outside, which is a poor story for a real program.

libcurl's own low-speed limit looks like the obvious tool, but it averages speed over a window. A transfer that drips one byte every 200 ms, or a slow link that passes 256 bytes at a time, would fall under the threshold and get cut even though it never stalls. Watching only the body counts in the progress callback fails too: a long header line, or a TLS handshake split into several chunks, moves no body bytes for a while. So I plan a new field, timeout_stall, in seconds with 0 meaning none. It works through a progress callback that libcurl calls when bytes move and about once a second otherwise, handshake included. The watch treats any change as progress: body bytes in and out, header sizes, and on Linux the TCP_INFO bytes received plus bytes acknowledged on each socket of the handle. That needs socket open and close callbacks to keep a map of sockets, because libcurl 7.88 names no socket while a transfer runs.

On an aborted transfer, perform has to report CURLE_OPERATION_TIMEDOUT rather than the aborted-by-callback code. get_last_error() should read "Transfer stalled: no byte sent or received for N seconds", with "second" in the singular for 1. A negative limit should be refused with CURLE_BAD_FUNCTION_ARGUMENT before anything goes out, matching what libcurl does with its own options. The limit applies to each transfer on its own, so a keep-alive client must carry on normally after a stalled call. The default constructor must leave the field at 0.

The edge cases I want the tests to cover are these. No answer at all goes to a /hold route that blocks until the server stops. A partial body goes to /halt, which promises 10 bytes, sends "par", and then blocks; the client should keep "par" in its data. The silent handshake goes to a listening port that never reads. Each of these should end in well under 10 s with timeout_read set to 20000 as a backstop. The server's request count should match what arrived, and a follow-up /echo on the same client should still succeed. For the negative side there are two cases with timeout_stall at 2, and both must take over 3 s so they actually outlast the limit. One is /drip, which sends a byte every 200 ms. The other is a slow_link relay in the test that throttles what the server sends, in 256-byte chunks every 200 ms, while the client fetches /padded with its 4500-byte header. This proves that handshake and header bytes count as movement. The test file needs poll.h and atomic for that relay.

While in this file I also want to pin down a proxy behaviour. libcurl honours no_proxy from the environment unless the program supplies its own list. A proxy that chttp_client sets should carry every request, even one that no_proxy exempts, whether the value is "*", an address, or a CIDR. The test should see a CONNECT to the server in tinyproxy's log. It should also see CURLE_COULDNT_CONNECT when the proxy is a dead port, so nothing goes around the proxy. The header comment on proxy needs rewording to match.

Around the client, the program's CLI probably sets a stall limit, with a CLI test expecting the 10-second message. The fault-injection harness's comment and kill timeout need revisiting now that stalled runs end on their own.